The payments window builds its results table by hand: row selection, no editing, hidden row numbers, compact row height, clickable headings, column widths and a stretched last column. Other model-backed list windows probably need the same table. The setup should live in one shared place so these tables look and behave alike and a fix lands everywhere at once.

TPaymentsForm::BuildControls makes a QTableView over the PaymentsModel and configures it inline. It selects whole rows and turns editing off. It hides the vertical header and sets row height to the font height plus 6. It also turns off word wrap, makes headings clickable without highlighting, applies nine column widths from 40 to 150 in a loop, and stretches the last section. The shared list-window header already has FlatList for the QTreeWidget lists, so a model-based sibling fits there. I'll make it take a parent, a model and an initializer_list of widths, and return the view. The header then needs QTableView, QHeaderView and QAbstractItemModel.

The form then includes the list-window header and sets LV from one call, passing the same widths. The minimum size of 700 by 300 and the stretch factor in the layout stay as they are. Order matters because setColumnWidth works only once the model is set. The helper keeps that order, so all nine widths still apply. A test should check that the table still selects rows, is read-only and gets the same column widths.